Several source files no longer match the project's formatting rules. Some statements run past the column limit. Some switch cases and if/else branches are crammed onto single lines, and there are stray blank lines and misaligned comments. The whole tree should be reformatted to the configured style with no change in behaviour, so that the formatting check passes and future changes show only real edits.

In this file, `encode_logical_type` packs its String, Date and Json cases onto single lines, each with `begin_struct_field`, `end_struct` and `break`. In `encode_schema`, the `begin_list_field` call that passes `schema.fields.size() + 1` as the element count runs past the column limit. The other files have the same kinds of problems: one-line if/else bodies in the reader's `sum_column`, long `_mm_storeu_si128` and `fmt::format` calls, trailing comments padded out of alignment in `Slot`, and doubled blank lines. The cause is probably that code was written or edited without running the formatter.

I will let the formatter break the lines itself rather than rewrite anything by hand. That keeps tokens, field ids (1, 6, 12, and 10 for logicalType) and argument order exactly as they are. Each case keeps its `break`, and the Timestamp block is untouched. The only risk is a change in meaning, which pure whitespace edits cannot cause. No new test is needed. The existing round-trip and encoding tests should pass unchanged, along with a formatting check that compares the tree against the style file.